A painting stroke keeps its own tile-by-tile backup of the canvas to know what the pixels looked like before the stroke. Now that the canvas itself can hand out cheap pictures of its current state, that backup duplicates the work: the same tiles may be copied twice on one write. The stroke's "before" picture should come from the canvas's own mechanism. Undo should still see the same before pixels and the same list of changed areas. The memory behind that picture should be freed as soon as the stroke has been recorded. Erasing strokes must keep producing the same pixels.

Today beginStroke calls m_backup.begin(&m_surface), and paintPieces calls m_backup.preserve(reach) before writing through rows. beforeImage reads from m_backup.original, and backup() exposes the whole PixelBackup so callers can walk the kept tiles. The surface now hands out snapshots that get a tile's old pixels on the first write to it, provided every write either goes through its region calls or calls prepareWrite first. A private PixelBackup next to that would copy the same tiles a second time and would stay unaware of any other live snapshot. So I take m_before = m_surface.snapshot() in beginStroke and call m_surface.prepareWrite(reach) where preserve used to be. beforeImage becomes a copyRegion on the snapshot, and backup() gives way to before() and changedTiles().

One subtlety is how long the snapshot lives. snapshot() marks every tile as pending again. Any later snapshot, for example the next stroke or some other reader, would make writes copy tiles again and hand them to every live snapshot, including ours. So I add endStroke, which drops the snapshot once the stroke is recorded. Whoever now reads backup() and records the stroke probably needs to switch to changedTiles() or before() and then call endStroke. Those call sites still need a look.

While I am in paintPieces, I stop calling eraseImage.pixel(x, y) for every covered pixel. Instead I fill m_eraseRow with the erase image under the current row, across reach, and index it from eraseRowStart, so composite no longer needs y. m_cores gets sized once per call and counted per row instead of cleared and pushed.

Tests should pin these down:
- beforeImage returns the pre-stroke pixels after painting.
- changedTiles covers every tile the stroke touched.
- An erase stroke gives pixels identical to what it gives today.
- After endStroke, a new snapshot plus writes no longer fills tiles into the old one.